The GUI test files each carry their own private copies of the same small Motif helpers. These cover reading a text field's contents, reading a widget's foreground or background pixel, reading a label string, pressing a button through its action, typing a key, and firing focus callbacks. The copies have drifted apart. One key helper fills in a keycode and another does not, and the names differ too (fieldOf, press, typeKey, focusCallback versus focusEvent). I want one shared set of test helpers that every GUI test uses, so a fix or change to how widgets are read or driven happens in one place.

In the display-controls test file, the anonymous namespace defines fieldOf, which reads an XmTextField with XmTextFieldGetString and frees the result. It also defines foregroundOf and backgroundOf, which read XmNforeground and XmNbackground through XtVaGetValues. The same fieldOf is repeated in at least three other test files, and backgroundOf in two more. labelOf lives only in the widget-tree test. There are two near-identical focus-callback helpers and several hand-built XKeyEvent/XButtonEvent blocks. typeKey and pressEnter set a keycode through XKeysymToKeycode. The Secondary tests' typeAndEnter leaves the keycode zero.

The cause is simply that each test file grew its helpers locally. Nothing is wrong in any single copy, but the duplication makes behaviour differ quietly. An "activate" action gets a real Return keycode in one file and a zero keycode in another. A future change would have to be made several times.

The plan is to move the widget readers into the shared test support that the fixtures already draw on. That support probably already supplies settle, runUntil, fakeServer and mainWindow. Under one name, textOf replaces fieldOf, and foregroundOf, backgroundOf and labelOf move alongside it. For driving widgets, one callAction(widget, action, keysym) builds a KeyPress with the proper keycode and calls XtCallActionProc. That covers both "self-insert" and "activate" and makes typeAndEnter send XK_Return like the others. A shared press does the ArmAndActivate button press. The Secondary file's old press also settled afterwards, so it keeps that as a local pressAndSettle wrapping the shared press. I rename fieldOf to textOf rather than keep the old name, because the helper is meant for any text-bearing widget and the shorter call sites read fine. A single event builder parameterized over every field was the other option, but callAction is enough for what the tests do. Helpers used in only one file, like titleOf, viewable, screenPosition and acceleratorOf, stay local.

The edge cases are small. textOf must still free the XtMalloc'd string, and labelOf must free both the unparsed text and the XmString it fetched. foregroundOf and backgroundOf must start the Pixel at 0 so a failed lookup is deterministic. Because typeAndEnter now sends a real Return keycode, I should check that nothing in the activate path depends on the keycode being zero. That is probably fine. The shared header must not clash with any local definition left behind, so every duplicate has to go in the same step. Otherwise the anonymous-namespace copies would make calls ambiguous.

In this file the work is mechanical. I delete fieldOf, foregroundOf and backgroundOf and switch the rxFreqText assertions to textOf. The expected values stay the same: "250.0", "1421.9", "4000.0", " 0.0", and the own-colour foreground check. No new test is needed. The existing suites are the pin, and they should pass unchanged against the shared helpers, including the exact text comparisons with the leading space and the refused-paste cases in the digit-filter test.